Loading a property list fails silently. When a file is malformed, the game simply gets an empty map, with no hint of which line is wrong or why. A single element of a kind the reader does not recognise, such as one written by a newer tool, makes the whole file unreadable.

Malformed files should be refused with one logged line naming the source, the line and the fault. Unrecognised elements should be skipped with a note while the rest is still read. When a string cannot be saved, its location should be given as a script writes a key path.

Today `readObject` returns a bare bool. Any failure anywhere in the tree unwinds to `parsePropertyList`, which returns false and throws away everything it knew. A failed tinyxml2 parse, a bad `<integer>`, a `<data>` that is not Base64, a dict child that is not a `<key>`, and an element name the reader has never heard of all collapse into the same silent false. The caller then hands back an empty `ValueMap`. Nobody learns which of these happened or on what line. An unknown element falls into the final else, so one stray tag sinks an otherwise good file.

I need two outcomes, not one: a hard refusal, and a soft omission that lets reading go on. A plain bool cannot carry that. The array and dict loops have to know whether to append the item, skip it, or stop, so `readObject` will return a three-way result: a value, left out, or failed. Alongside it runs a small report. It keeps the first error with its line number, and later errors never overwrite it. It also keeps the first left-out element and a count of all of them. One line per file is what the caller will log, so gathering every error is not worth it. Unknown names are caught up front against the list of known kinds, which lets the dict branch become the plain else.

There are several edge cases. The root cannot be left out, so an unknown root element is refused as not a property-list value. A `<plist>` with no child, or with more than one, is refused. In a dict, a key whose value is unknown still advances past that value, so the key and its value vanish together. A non-key child is still refused, and so is a key with nothing after it. Empty input says "it is empty". A tinyxml2 failure is turned into words from `ErrorName()` and `ErrorLineNum()`, for example "line 3: mismatched element". The result is built in a local, so `out` stays untouched on failure, as the header promises. tinyxml2 already bounds the nesting depth, so recursion needs no limit of its own.

The problem string is an optional pointer that defaults to null, so existing callers still compile, and it is cleared on entry. False with a problem means refused. True with a non-empty problem means something was left out; the message names the first element and adds "(and N more)" when there are several. The file-utils side will wrap the call so it logs with the path, or with a label for in-memory data, and checks the root kind there as well.

Two related things move with this. The refused-string key path from `serializePropertyList` currently reads "scores/[2]/name". Scripts write "scores[2].name", so I will join path segments with a dot, but leave no dot before a bracket, and update the header comment to match. `writeFileAtomically` does not belong in a property-list file. I will move it into file utilities, so that `writeDataToFile` also replaces files whole instead of doing a bare fopen and fwrite. That lets me drop the POSIX includes here; I need `<cctype>` for `tolower`.

Tests should cover several things. A bad `<integer>` should report its line and leave `out` unchanged. A mismatched closing tag should give the line and the words "mismatched element". An unknown element inside a dict should leave its key absent and set the problem while the call returns true. An unknown array item should be dropped, and two of them should give "(and 1 more)". An unknown root, and a `<plist>` with two children, should both be refused. Finally, serialising a bad string nested under an array should report the path in the new dotted form.